The SubRip reader refuses too much. It fails on common real-world quirks: a mistyped index line, a missing blank line between entries, a header or comment before the first entry. When it fails, it reports only the first bad line. Saving also reads the source's permission bits from whatever file has the name at save time, not from the file that was actually read.

The reader should accept these harmless forms and write them back unchanged. It should still refuse anything that would merge or drop an entry, and it should name every offending line. Outputs should be held to the permissions of the file that was read.

Today the parser works entry by entry. It uses an EntryStart probe (None, TimingOnly, IndexAndTiming, Broken) and fails on the first malformed line through failMalformed. ServiceFile::saveToFile calls stat on filePath at save time to pick the output mode, and falls back to 0666. So a file swapped in after reading can decide the output's bits.

I'll make timing lines the anchor. Every timing line opens an entry, and the line above it is the index line when it opens a block or starts with a digit. The writer restores index and timing lines byte for byte, so accepting odd ones costs nothing. Text before the first entry is kept as a preamble, capped by a new kMaxSubripPreambleBytes of 64 KiB. A refusal collects every problem into one report instead of stopping at the first.

In the header, SubripReadResult gains sourceMode, filled by readSubripFile from the open descriptor. It is -1 when unknown, and ServiceFile then falls back to 0600. The parseSubrip comment needs to describe the lenient forms and the full reporting.

Tests should check three things. Lenient forms round-trip unchanged. A bare number or an arrow line after blank lines never silently swallows an entry. A refusal lists every faulty line.